The fade-in and fade-out of every window is run inside the Qt window class itself: the opacity value, the timer steps and the action run when a fade-out ends all live in the widget. The same holds for the slot, main and version windows, whose decisions sit in their Qt classes. None of this can be tested without creating real widgets. I want each window's fading and behaviour to be plain logic that can be driven and checked in tests without Qt. The window should only draw what that logic tells it and run its timer.

Today TFadeForm owns the whole fade. It keeps alphaBlend_ and alphaBlendValue_. SetAlphaBlendValue clamps to 0..255, returns early when the value is unchanged, applies it and emits AlphaBlendValueChanged. A Fade enum says whether the timer is fading in or out. Tick dispatches to Timer1Timer, which calls FadeInStep, or to FadeOutTimer, which calls FadeOutStep and, once done, stops the timer and runs the pending action. CopyFadeFrom copies blend state from the opening window. All of it depends on a QTimer and a QWidget, so a test of "fade out, then run the action" needs a live window.

I want that state machine in a separate fade object held by the form as fade_. It will hold the blend flag, the opacity, the direction and the pending action. The form keeps only what touches Qt. ShowOpacity(alphaBlend, opacity) sets the window opacity and flushes the window system. StartTimer and StopTimer drive timer_, and ReportError passes a message to the session. The timer's timeout then just calls fade_.Tick(). The constructor pushes the starting state with fade_.AlphaBlend() and fade_.Opacity(). Other windows copy fading through opener.Fading() and no longer reach into the widget.

One alternative is to keep the logic in TFadeForm and test it through an offscreen Qt platform. That still ties every test to widgets, and the forms built on it (TForm1, TForm7, TForm9) are gaining their own logic_ objects, which need a fade they can use without Qt. A small set of hooks the window implements fits that better. The drawing rule stays in ShowOpacity: it does nothing when session_.DesktopHasWindowOpacity is false, and without alpha blending it shows the window opaque.

The edge cases must survive the move. The clamp and the skip when the value is unchanged belong in the fade object. The fade-out must still stop the timer and clear its direction before running the pending action. It must take the action out first, because the action may start another fade of the same window. A tick with no fade running should still just stop the timer. The AlphaBlendValueChanged signal is emitted from SetAlphaBlendValue, which goes away. Anything that listened to it probably needs a look.

Beyond this file, the header has to drop the removed members and declare the hooks and the fade object, and the windows that called CopyFadeFrom, SetAlphaBlend or the start-fade calls have to go through the fade logic. Tests should check these without widgets: a fade-in steps up to the shown opacity and then stops the timer. A fade-out stops the timer and runs its action exactly once. An action that starts a new fade is not lost. Out-of-range opacities are clamped. Each change reaches the window through the opacity hook.